Small blocks, those under large_block_octets, come back from allocate_block with only the default new alignment. The rows streamed into the columns of a small batch therefore straddle cache lines. Every block, of any size, should start on a 64-octet cache line, and the header documentation should state this.

Today allocate_block sends any request below large_block_octets to plain ::operator new(octets). That guarantees only the default new alignment, which is usually smaller than a cache line. Larger blocks are rounded by block_size_for and probably aligned through large_alignment, so only the small path falls short. I want small blocks on a 64-octet line, so I use the aligned overload of operator new with a 64-octet std::align_val_t, declared next to large_alignment. Rounding the size by hand or padding and offsetting the pointer would mean more bookkeeping for no gain.

The aligned allocation has to be freed with the matching aligned ::operator delete. Plain delete on that pointer is undefined, so release_block must change in step. The header comment gains a line saying small blocks start on a cache line. A test should allocate sizes of 1, 24, 1000, large_block_octets − 1 and large_block_octets, check each address modulo 64, and release each block. That covers both sides of the small/large boundary.